The screenshot tests for the table window depend on fixed sleeps. They wait 1.5 seconds for the table to show, another 1.5 seconds for the hand to settle and 1 second after a rebuild. The stub scenarios also send their chat lines, results, reports and link drops on their own clocks, some seconds after login. On a slow or busy machine the picture is taken too early or the server moves on before the test has its "before" image, so the tests fail intermittently. The tests should wait for what actually appears on screen, and they should decide when the server takes its next timed step, so they pass reliably however fast the machine is.

Today the table screenshot tests rely on wall-clock timing. `ChatShown` takes a `before` picture and then polls until both status lines differ from it. That only works if the chat line arrives after `before` was grabbed, and the scenario sends it a fixed few seconds after login. The end-of-hand test depends on the scenario waiting five seconds before the results. The seated, hand and restored-table tests call `QThread::msleep` for 1500 or 1000 ms and trust the window to be drawn and settled by then. Every one of these is a race with the machine's speed.

The cause is two-sided. Sometimes the client has not drawn yet, and sometimes the server has already moved on. I fix each side separately. For the server side, the stub can be told when to proceed through `StubServerProcess::Cue()`, and the scenario files wait on that cue instead of on a delay. `ChatShown` therefore takes the server and cues it itself, so the cue always comes after `before` exists. The end-of-hand test cues right after `Drawn`. The watcher restore test first waits for `TableShown`, grabs a settled empty table and only then cues the reports. The reconnect test waits for `send cmd=4`. It then polls the middle wall area until more than 5% of it differs from the picture at hand start, lets it settle, and only then cues the drop. Without that, the drop could land before the walls were laid out and the "rebuilt" comparison would mean nothing. The scenario files (`table_*`, `watch_restore.txt`, `reconnect_restore.txt` and the ones behind `ChatShown`) need their timed waits replaced by cue waits. I still need to check each one.

For the client side I replace the sleeps with polling on the screen. `TableShown(10000)` stands in for the initial 1.5 s. The hand test uses `GrabWhen` on `kTableWindowArea`. Its predicate requires each `kHand` region to have changed by at least 0.2 from `seated` and to carry at least 0.05 ink. Then it takes `GrabSettled` before saving and asserting. `RebuiltTable` settles with `GrabSettled` instead of sleeping a second. I pick polling with generous timeouts over longer sleeps because longer sleeps only move the race and slow every run. Polling returns as soon as the picture is right and fails clearly when it never comes.

One thing to watch is the predicate in the hand test. It uses the same 0.2 threshold as the later `EXPECT_GE`, so the wait cannot pass while the expectations fail on the same picture. But `GrabSettled` takes a fresh image after the wait. If the table went on changing, the asserted picture is the settled one, which is what I want to save. In the seated test the profiles still come five seconds after login without a cue. `TableShown` is fast enough there, and the comment says that picture is taken before the profiles.

The same approach goes into the neighbouring test files. The chat program tests, the windows program tests and the chi-bubble detail test all drop their sleeps for `GrabWhen`, `GrabSettled`, `WaitForOutput` and similar waits, so the helpers need to be shared and the `QThread` include dropped where it is no longer used.

The tests should pin down the same things as before: the status lines change after the chat, the plate and countdown appear after the results, the own tiles and the peng are drawn, and the table is rebuilt after a watch or a drop. The difference is that each cued "before" image is now guaranteed to come before the event it is compared against.